Written-off bill numbers are now kept as runs of their own rather than as individual bill uses. The range statistics test still expects a range's total to equal only its recorded bill uses, so it ignores write-offs. The statistics should count every consumed number, written-off ones included, exactly once.

Today RangeStatisticsCountEveryUseOnce checks that the grand total equals the per-user sum and that both equal the FAB1 row count for the range. That held while a write-off was just a FAB1 row with status 6. Now write-offs live in FAF1 as runs with a quantity in FAF07, and the demo data seeds such runs. Elsewhere the remaining-quantity check subtracts FAB1 uses and FAF07 separately, so a written-off number probably no longer has a FAB1 row. The expected total therefore has to add the quantities of the written-off runs (FAF02 = 1) to the FAB1 count.

Only FAF02 = 1 belongs here. FAF02 = 2 marks numbers taken back, which go back to stock and are not consumed. I wrap the sum in COALESCE so a range with no runs still compares against 0 and not NULL. The window script itself still needs a look to confirm it adds these runs once and counts no number twice. The test pins total == perUser == uses + written-off quantity.